Reading a profile file gets much slower as it gains sections. Listing the sections and then reading each one's values, or looking keys up one by one, takes time that grows roughly with the square of the section count, because every lookup scans the file's sections and keys from the start. Whole-file reads should grow only linearly with the number of sections. The visible behaviour must not change: names still compare case-insensitively, including letters outside ASCII; the first section or key of a given name still wins; and duplicate sections are still listed once.

Right now `FindSection` walks `sections_` and compares each name to the trimmed wanted name with `AnsiSameText`. `FindEntry` then does the same over the section's `entries`. Callers make this worse. `ReadSections` calls `FindSection(s.name)` for every section to check that it is the first of its name. `ReadSectionValues` calls `ReadString` for every entry, which repeats both scans. So listing n sections and reading each of them costs about n² comparisons, and each comparison folds case again.

I want to fold case once, when `Index` builds the tables, and then answer each lookup with a single hash of the wanted name. `Index` will keep an `unordered_map` from the upper-cased section name to the index of the first section with that name. Each `Section` gets its own map from the upper-cased key to its first entry. Using `try_emplace` keeps the first occurrence and ignores later ones, which matches the current first-wins rule. I also record a `first` flag on each section and the first entry's index on each entry. With those, `ReadSections` needs no lookups at all and `ReadSectionValues` needs only the one for its section. A duplicate key in `ReadSectionValues` still shows the first entry's value, just as `ReadString` returned before. The maps store indices, not pointers, so growing the vectors while indexing cannot leave them dangling. `Index` has to clear `firstOfName_` along with `sections_`, because the write paths probably re-index after each edit; that still needs a look. The header needs `<unordered_map>` and the new fields.

A sorted vector with binary search would also remove the quadratic cost. But hashing the upper-cased name is simpler and fits the one-fold-per-name goal. I will keep trimming the wanted name before folding it, as the current code does.

The main risk is that `AnsiUpperCase` and `AnsiSameText` might disagree on some characters. If they do, lookups would change silently. A test should cover names outside ASCII: a German section written with different case (Größe versus GRÖßE), keys that differ only in the case of Ä, and a CJK section and key. It should check that the first duplicate section wins, that keys from a later duplicate section are not visible, that `ReadSections` lists each name once in file order, and that `ReadSectionValues` repeats the first value for a duplicated key. I will also add a benchmark that reads whole files of growing size and checks that the time grows linearly.